Reading a big HotSync log takes too long, and the reader's memory grows with every operation. The same application names, database names and backup paths come back in almost every sync, yet each one is stored again. I want large logs read noticeably faster and with less memory held. The operations, items, texts and counts must stay exactly as they are today, for ReadFile and ReadBuffer alike, and Clear must still give everything back. Long histories are the normal case for this viewer, so speed and footprint here decide whether it is usable at all.

Today every byte goes through the line splitter one at a time. Feed drops CR, stops at Ctrl-Z, and copies each character into m_line, flushing at '\n' or when HV_LINE_MAX is reached. Then ProcessLine makes up to six FindMarker calls, each one a search of the whole line, in a fixed order: heading, start, completion, installed, backup, archive. StripMarkup also walks byte by byte to the first '<' or '>'. Each name or path taken from an item is stored with m_store.CopyText, so identical strings pile up again and again.

For the splitter, most lines are ordinary. No partial line is pending, an LF falls inside the chunk, at most one CR sits right before that LF, there is no Ctrl-Z, and the line fits. Such a line can go to ProcessLine where it already lies in the read buffer. The length test has to match the slow path exactly. That path flushes when m_nLen reaches HV_LINE_MAX, and the '\n' counts toward it. So the fast path needs the length without CR to be below HV_LINE_MAX. With CRLF I overwrite the CR with '\n' and the LF with '\0'. With a bare LF I terminate at lf[1] and put the saved byte back afterwards. When the LF is the last byte of the chunk, that write lands one byte past the data, so the read buffer needs kReadChunk + 1 bytes. Everything else still takes the slow loop, which should now break after each flush so the next line can try the fast path again. ReadBuffer gets a const pointer, so it has to copy into a buffer of the same size, chunk by chunk. That also makes lines split across chunk boundaries the same way they are for a file.

For classification I could keep FindMarker and only reorder the calls. A single pass per anchor is cheaper, though. Three markers begin with "HotSync " and three begin with three blanks and a hyphen, so memchr for 'H' and for '-' finds every candidate position. Priority has to hold. Heading wins anywhere, so it can return at once. Start beats completion, so I collect bits and decide after the loop. Only if neither scan hits do I look for the hyphen anchors, where installed returns at once and backup beats archive. I still need to confirm that FindMarker is a plain case-sensitive substring search, because otherwise the results differ. The hyphen scan starts at s+3 and backs up three bytes, so a hyphen in the first three bytes can never begin a marker. StripMarkup can use memchr the same way: find '<', then a '>' before it, and start at whichever comes first.

For memory, I would add a hashed pool that names, paths and file texts go into and come out of once. It stays separate from m_store because m_store is rolled back per operation through m_opMark, and a shared string cannot be rolled back with one operation. The cost is that texts of dropped operations stay until Clear, which must now reset the pool too. GetStoreReserved has to count the pool as well. Intern returns null for an empty text and falls back to a plain copy if the table cannot grow. I still need to check whether InstalledLine can pass a length of zero, and whether the accessors like Text1 handle a null pointer.

The messages and comments stay in m_store. They rarely repeat, and they go with their operation.

A test should read the same bytes twice and expect twice the count. It should keep every field within its limit and see zero reserved after Clear. Input should include CRLF, lone CR, Ctrl-Z, lines of exactly HV_LINE_MAX − 1 and HV_LINE_MAX characters, lines crossing a chunk boundary, and lines holding two markers. ReadFile and ReadBuffer should give identical results.